`poll` accepts an `--interval` value far too large to fit its type instead of rejecting it as a usage error. Reading a station, preset or gate file also has no size bound, so pointing it at /dev/zero or a huge log never finishes. Both should fail cleanly.

I want `poll --interval 99999999999999999999` to fail as a usage error with exit code 2 and a message giving the accepted range: "--interval wants a number from 0 to 86400000". How the option is parsed today still needs a look. A twenty-digit value like that probably overflows or wraps instead of being refused, just as `--count -1` is refused now. The test I add sits next to the `--count` case in kUsageCases, pinning the exit code, the false flag and the exact message. Both ends, 0 and 86400000, should stay accepted, and I should check that.

ReadTextFile currently streams `in.rdbuf()` into an ostringstream with no limit. I would rather read in 4096-byte pieces, appending `gcount()` bytes each time, including the final short read. It returns false as soon as the text grows past a 1 MiB cap, declared as a constexpr beside the function in the header. That way callers report "cannot read" with no new error path. I keep `!in.bad()` as the final result, so a clean end-of-file still succeeds.